Reading an image file currently allocates the full size its header declares before any row is decoded. A small file that claims huge dimensions, or is truncated or corrupt, can therefore exhaust memory. Memory should grow only with the rows actually decoded, and a file that ends early or holds corrupt data should be refused with an error message.

Today the header declares ResizeLarge, which advises huge pages and then resizes a byte buffer to its full size with zeroed bytes. The readers use it to size whole planes up front. SplitAlpha, for example, resizes pixels to row bytes times height and alpha to width times height before copying any row. A file whose header names an enormous image but holds only a few bytes therefore forces the whole zeroed allocation. I want to take address space without touching it and add each row only when it decodes, so ReserveLarge plus AppendRow replace ResizeLarge, and the header drops its declaration.

Decoders that fill the image in their own order, such as interlaced passes or libtiff's RGBA reader, cannot append rows. For those I map anonymous zero pages and release what has already been copied out. I have to check every caller of ResizeLarge in the other files. The JPEG error path probably needs jerror.h to reject truncated data. A test should feed a tiny file declaring huge dimensions and a truncated file. It should expect refusal with an error, and no large resident memory.